When the main window is made smaller than its default layout, the status strip, with the last-command message and the path, sits inside the scrolled client area, so it scrolls out of sight. The status line should stay visible below the scrolled part at any window size, without ever being covered by a panel.

Today the status strip (Frame4) is placed inside `client_`, a StretchingArea whose default size includes `stripTop + stripHeight`. That area refuses to shrink below its default, and it lives inside `scroller_`. A small window scrolls, and the strip goes down with the rest of the client. I want the strip in its own StretchingArea, added to the central column between the scroller and the reload bar with a fixed vertical size policy. Then the scroller takes the remaining height and the status stays in sight. That area has to be allowed to shrink horizontally, because a status line wider than the window would otherwise clip or force more scrolling. So StretchingArea gets a shrinking mode, and in that mode only the minimum height is set and the strip's horizontal growth may go negative. `defaultSize()` now has to add the status area's height. `placeCodePageLabel` should follow the status area's layout.

The test should check that, when the window is shrunk, the client sits at its minimum size, the status message's rectangle lies inside the window, and the status stays on top. The earlier height comparison against the menu bar no longer holds, so the QMenuBar include goes too. The other window test should probably compare only the client width.